Opening a MIDI input or output sometimes connects to the wrong device. The backend opens ports by number, and when other programs add or remove ports between the listing and the open, that number can point at a different port. Today a failed open is retried, but an open that quietly succeeds on the wrong port is accepted as if it were the chosen one. The app should open only the port the user picked, or else report an error. This matters because events can otherwise be sent to, or read from, an unrelated device without any warning.

Right now the input and output open methods each run their own loop, three attempts at most. Each attempt looks the chosen entry up through `m_ends.find`, which gives a backend object and a port number. It clears any pending error, calls `openPort` with that number, and accepts the result when `isPortOpen()` is true and no error was collected. If the check fails, it closes the port (the input also cancels its callback) and tries again. A thrown `RtMidiError` ends the whole thing with the error message. The weak spot is what counts as success: "is open, no error". If ports shift between `find` and `openPort`, the number can land on some other port, and that open can succeed cleanly. Nothing confirms which port we actually got.

The fix is to confirm the name after the open. Once the port reports open, I ask the backend what name that number has now. I accept the open only if that name equals the entry's `fullName`. I'll add a helper on `Endpoints` for this, `stillNames`. `getPortName` can throw when the number no longer exists, so the helper catches `RtMidiError` and returns false. A vanished port then just counts as a mismatch and leads to another attempt.

I could paste that check into both loops, but they are already near copies and would drift further apart. So I'll pull the loop into one template, `openByName`, with two lambdas. One opens and returns a non-empty message if the open throws. The other undoes per-kind setup after a rejected attempt: it cancels the callback for input and does nothing for output. On success the template writes the opened backend into the caller's `m_open`. Each caller then sets `m_openEntry` only when `m_open` is set. `failureText` is used by the template, so it has to be defined before it. I'll move it up next to the template.

I'm raising the attempt limit from three to five. A name check will reject some opens that used to pass, and a busy system may need a few extra tries. The "no longer present" message still comes back when `find` finds nothing. A thrown open error still returns at once. Running out of attempts still falls back to the last collected error or the generic message.

Edge cases. Checking the name after opening leaves a short window where the wrong port is connected before we close it. Opening by name is not possible with this backend, so closing and undoing is the best available. Also, between the open and the name check the list can shift again. A port that was opened correctly might then report a different name at that number and get thrown away. That only costs an extra attempt, never a wrong acceptance. Both callers run `close()` before opening, so `m_open` is probably null on entry and testing it afterwards is meaningful. I should still check that `close()` really resets it.

Tests should simulate the list shifting between `find` and `openPort`. An open that succeeds on a different name must be rejected and retried. A retry that lands on the right name must set `m_open` and `m_openEntry`. A name lookup that throws must not be treated as success. After five rejected attempts the result must be the failure text, with `m_open` still null and, for input, the callback cancelled.